Finding the best split on a node reads that node's records twice. One pass counts the classes of the cases, and a second pass counts classes per code for every coded column. The two results are cached separately, each with its own idea of which node it holds. I want one pass that gives both, with the same splits and cuts as now, so node evaluation gets cheaper and the caching is easier to follow.

Right now `count_classes` walks the node's range and reads each class byte through `record_byte`. It fills `totals_`, and its cache key is `totals_node_`/`totals_size_`. `tally_coded` walks the same range again with a raw record pointer and fills `coded_counts_` under its own key, `tallied_node_`. `coded_counts(view, node, excluded)` probably triggers that second tally. So an ordinal split on a coded column costs two full scans of identical records with the same exclusion test. I will merge them into one `tally(node, excluded)`. In the same loop it bumps `totals_[record[0]]`, counts m and updates every coded column, and it returns m. There is then a single cache key, `tallied_node_`, and a single size, `tallied_size_`. After that, `coded_counts(view)` only indexes the buffer. It no longer takes node or excluded, so every caller must run `tally` first. `best_split`'s grouping path will call `tally(node, nullptr)` and pass its m where it used `size(node)`; these should match when nothing is excluded.

The cost is that sorted, non-coded variables now also fill `coded_counts_`. That extra work disappears when `n_coded_` is zero. A call with exclusions must set the key to -1 so that the next call without exclusions recounts. Tests should check that cuts and scores do not change. They should also alternate excluded and full calls on one node, switch between nodes, and cover the case with no coded columns.